The tests for the UCP frame code look thorough but prove little. Most checks in the submit-answer reader could be deleted without any test failing. Every cut or changed character already breaks the checksum. Random byte strings fail at the very first check. The GSM character table, the receipt frames for each reference and the two-digit checksum have no tests of their own.

I want tests that fail when any one check or table entry is lost or changed. The fuzz loop should go, since it adds run time but catches nothing that the targeted tests miss.

Today the reader tests rest on two ideas. The first takes a sound positive answer built by `Sealed`, then tries every cut and every changed character. The second feeds 5000 random strings of fewer than 300 bytes from a seeded `mt19937`. Both only expect a refusal. Neither shows which check did the refusing. Any one-byte change to a sealed frame spoils the checksum, so the LEN, TRN, operation-type, result and trailing-slash checks are never the only thing standing between a bad frame and acceptance. Random bytes almost never get past the framing at all.

What I need is a frame that passes every check but one. To get it, `Sealed` gains two optional parameters: a LEN to write in place of the true length, and a checksum to append in place of the computed one. When neither is given, it seals the frame exactly as it does now. There is also a latent bug in the helper. It writes LEN at offset 3, which is right only for a two-character TRN. To test a three-character TRN, it must write at `trn.size() + 1`.

With that helper, one table of frames covers each check separately. LEN is one too many and one too few, measured against the sound frame's size. TRN "0A" and "000" each go in a correctly sealed frame. There is "O" instead of "R", operation 31, result "X", and a missing final slash. For the checksum case, the substitute must really differ from the true sum. So I pick "01" when the true sum is "00" and "00" otherwise.

I also want the positive edges pinned. These are the shortest answers "R/30/A/" with TRN 99 and "R/30/N/". The N one gives an empty `error_code`, and "N/24//" gives "24".

Separately, the character table needs a test that goes character by character. Each national character must encode to its two GSM digits through `EncodeIraChar` and decode back through `DecodeIraPair`. '@', '\\', '\r' and '$' encode moved but do not come back as themselves, and the test should record what they decode to. Sample codes from 128 up that are not in the table must give "3F". Below 128, a code goes out as its own hexadecimal, and the test records what the encoder returns today for '\n', '#' and 127. For `ReceiptFrame`, references 0, 1, 9, 10 and 40 each have their own full frame. 41 and -1 fall back to the frame for 00. `UcpChecksum` must keep two digits for small sums, and it must wrap to "00" for two 0x80 bytes.

With the fuzz loop gone, `<random>` is no longer needed. `<utility>` is needed for `std::pair`. The cut-and-change test stays, renamed to match what it still does. Other test files are getting the same treatment of exact limits in place of broad garbage, and the modem garbled-answer list loses some entries. Those lists are worth a look for the same kind of redundancy.